SQLite databases that live on an SMB share are slow to read. SQLite asks for one page at a time, and each of those reads becomes its own round trip to the server, so scanning even a modest table costs a large number of requests. I want a connection to read a database on the share in far fewer requests. It must still see every write: its own, including pages it spills and reads back or rolls back within a transaction, and any other connection's commit made between two of its transactions.

Today a database on the share goes through our own SQLite VFS. Writes are already gathered into a pending buffer and sent together, but a read of a page becomes a read request on the share handle for exactly that page. SQLite reads a database page by page, mostly in order, so a full table scan costs about one request per page. The request-count test for backup and restore shows this: the read column for a restore is much higher than the handful of files involved would suggest.

My plan is read-ahead in the VFS, for the main database file only. A read fetches the aligned 64 KiB block around the page in one request, and the connection keeps the last eight blocks to serve the reads that follow. The hard part is staying correct. A block must be dropped when this connection writes into it or truncates the file. Gathered writes that overlap a block must be sent before that block is fetched, or the block would hold stale bytes. Another connection may also write the file between two of our locks. I considered dropping every block whenever a lock is taken anew. That is simple, but it throws away the gain for a reader that runs many short transactions. Instead I keep the blocks after a new lock only while the file's change counter, bytes 24 to 39 of the header, is still what it was when they were read. Every SQLite writer changes those bytes with each commit, and SQLite relies on them to keep its own page cache, so the check is as strong as SQLite's own.

Some edge cases need care. The last block of the file is shorter than 64 KiB. The counter has to be picked up from any read or write that covers the header. A small cache makes SQLite spill dirty pages to the file in the middle of a transaction and read them back. A rollback then writes the journal's pages back over them, and each of those writes must drop the blocks it touches.

Apart from the VFS, the header comment of the share SQLite module should mention the read-ahead. The expected read counts in the restore request-count test go down, and I will set them to whatever the new behaviour actually yields.

The new test in the share suite opens t.db through share::sqlite_open. It builds a table of 2,500 rows, roughly 110 pages, which is not a whole number of blocks but still fits within the blocks kept. A fresh connection then sums it, and on SMB the test asserts at most 20 read requests, using share::reset_request_counts and request_counts().reads. The checksum weights column n by a million and adds the length of v, so every kind of change shows up in one number.

A second connection then updates n in place, and the reader must see it at its next query. It next shortens v, which moves rows to other pages, and the reader must see that too. After that the writer sets cache_size to 2 and updates inside a transaction, so pages are spilled and read back; it checks its own view and then rolls back. Both connections must see the old total afterwards. Finally, deleting the rows with k of 1000 and above must reach the reader as well.